The literal-program runtime still leans on loose globals pulled in through the shell's catch-all globals header: the open project pointer, the program execution state, the cycle bookkeeping, the compiled-line tables, the item results scratch array, and its own file-level error key. It also includes record types from editor directories. This ties the runtime to the shell and editors and keeps run state scattered. The literal executor should reach the project through the open-project accessor and all run state through the current run, with no behaviour change in execution, error reporting or invalidation.

Right now the literal executor includes the shell globals header and reads several bare globals. It takes the execution state from `programmes` and the cycle bookkeeping from `cycle_programmes`, both to check whether a task is registered and to arm the stop timer. It indexes the compiled lines through `lignes_compilees[page][index]`, stores intermediate item values in `resultats_items`, and passes `projet` to `adresse_nom_programme` and `page_litterale_bloc`. On top of that the file defines `int32_t cle_erreur_litteral = -1` itself and hands it to `signale_erreur` as the deduplication key. The page record header comes from `editors/litteral` and the operand header from `shell/variables`.

What's wrong is where the state lives and who owns it, not the logic. Run state sits spread across globals that any file can touch, and the runtime can't be built or reasoned about without the shell and editor trees. The sibling modules are moving the same way. The ladder executor now reads `run().programmes`, `run().cycle_programmes` and `run().cle_erreur_liste`. The shared `compte_ligne` helper and the page runner use `run()` and `projet().bloc`, and the compiler takes its lines from `run().lignes_compilees`. If the literal executor keeps the old globals it either stops linking once they go, or it ends up reading a second copy of the state.

So I'll do a mechanical substitution. Every `programmes`, `cycle_programmes`, `lignes_compilees`, `resultats_items` and `cle_erreur_litteral` becomes the matching member of `run()`, and every `projet` becomes `projet().bloc`. I'll drop the file's own definition of the error key, since the run object now owns it next to the ladder key. Includes move to `shell/projet/projet_ouvert.h`, `runtime/run/run_en_cours.h`, `runtime/litteral/lignes_compilees.h`, and the `enregistrements/` headers for page and operand records. I'd rather not cache `run()` into a local reference across the whole file, because `tache_presente` and the helpers are small free functions, and matching the ladder file keeps the two executors easy to compare. `litteral_execute` already binds `e` once, and that stays. The ladder file also swaps a literal journal colour 12 for `ERREUR`, but this file has no such literal among its lines here, so there's nothing comparable for me to touch.

The edge cases are the null and range checks, and they need to keep their meaning. `litteraux_invalide` has to keep returning early when no project is open, which now means testing `projet().bloc == nullptr`. The page loop still starts at 1, and `page.nombre_compile(-1)` is still applied only to `LIGNE_LITTERALE` pages. The compiled count is still clamped to zero and to `lignes_compilees_max`. In `suivant` the lookup through `lien` is still bounded by `n` before indexing the run's table. The error key's starting value moves into the run object. I should check that it still starts at -1 and gets reset per run the way the old global effectively was.

Beyond this file, any header that declared `extern int32_t cle_erreur_litteral`, and any reader of it such as an error panel or a reset path, has to move to `run().cle_erreur_litteral`. The same goes for the other globals if anything else still names them. `lignes_compilees.h` has to declare `lignes_compilees_max` and `ligne_compil` in the form used here. After this the shell globals header may have no users left, and that's worth checking.

A test should run a compiled literal page inside a run and confirm the same results as before. That covers the assignments, the for-next stepping, a raised execution error reported with the cycle number from the run, and the stop after five errors. It should also check that errors repeating at the same `index * 256 + page` position are still deduplicated through the run's key, and that invalidation marks literal pages as uncompiled and does nothing when no project block is open.